When a host reopens a session, it first restores the plugin state and then sends back every parameter value it saved, including its Program value. That value can be stale or rounded, and it can differ from the restored program. If it is applied, the program wipes out every restored setting. A Bus saved on "Open Air" with WIDTH at 33 % should reopen exactly as saved, whichever thread the host calls on and whether or not audio is running. The host should then be told the real program, so its Program parameter stops showing the stale one. A program the user picks in our window must still apply at once, even right after a load, and the host must be told about it. A program the host chooses once the reopening is over must apply as usual.

Today setStateInformation restores the settings and clears any program the host chose before the load. But a setCurrentProgram that arrives after the load is treated as a real choice. It bumps programsChosen, which drops the settings name. It then either applies the program directly or leaves it pending, to land in the next audio block or on the timer's next tick. The framework's VST3 wrapper calls setCurrentProgram whenever the host's saved Program value differs from our current program. So reopening a session quietly replaces the restored state with a preset, usually Default or whatever program the host last heard.

There is no way to tell the host's echo apart from a genuine host choice by looking at the call itself. What separates them is timing: the echo comes within a short window after the load. So I plan a reopening window. setStateInformation starts a count of timer ticks, and timerCallback counts it down. Any setCurrentProgram inside the window is refused before it touches programsChosen, and a flag records the refusal. When the timer later sees that flag, it schedules a report, and on the following tick it calls updateHostDisplay with programChanged set. The wrapper then pushes our real program back into its Program parameter. I want that report a tick late, not inside the host's own call or in the same tick as the refusal. Reporting while the host is still in the middle of sending its values back could start another round trip.

A load on another thread can restart the window while the timer is counting down. So the decrement must be a compare-exchange on the value the timer read, and it must not simply store the count minus one. The window has to be long enough that a host sending its values back within a second falls inside it. I'll assert that the tick count times the timer interval is at least 1000 ms, without assuming the exact interval.

The user's choice in our window can't be refused just because a load happened recently. So I'm adding a separate entry point, chooseProgram, for the editor. It validates the index, ends the reopening, applies the program, and reports it to the host straight away. Because the host is told, a host that saves its own Program value saves the right one and has nothing stale to send back later. Invalid indices return without applying or reporting. The editor's box needs to call this entry point instead of setCurrentProgram.

An existing test breaks under this. It loads a state and then chooses a program from another thread, expecting the settings name to go. That choice now falls inside the reopening. I'll first send the restored program back and check that the name survives, then end the reopening through a test probe, and only then keep the audio-thread check that the change needs no lock and no allocation.

The new tests should cover several host echo cases and check that values and program 6 stay unchanged after any pending work lands. They include Default from the host's thread with and without processing, Default on the message thread, the last program while processing, and the restored program itself. No report may arrive before the host's call returns, exactly one report of 6 must follow a tick later, and the saved program must be "6". A host choice one tick before the end of the window is still refused, while one made after that tick applies. Finally, window choices apply and are reported even right after a load, a host choice afterwards counts, and out-of-range indices produce neither a change nor a report.